On 32-bit little-endian builds, run-length decoding is slower than it should be. The fast path is built around wide block masks, and without 64-bit registers those masks cost more than they save. 32-bit targets should get a fast path suited to them. Output must stay byte-for-byte identical to the current decoder, and 64-bit and big-endian builds must stay unchanged.

Today `decodeRle` has one little-endian fast path. It works on input blocks with an 80-byte margin and builds masks with `highBytes` and `countPlaces`, then writes runs with 16-byte stores that may overreach. On a 32-bit target every 64-bit mask operation is split into pairs of instructions, so this path probably loses much of its advantage there. Rather than tune the block code, I am adding a separate branch, selected at compile time when `sizeof(void *) < 8`, that stays simple. It copies eight input bytes straight to the output and uses a per-word helper (`countBytes`; I still need to check that it exists and flags bytes of 0xC0 or more) to find the first count byte. It advances to that byte. Then it expands runs one after another while the next byte is also a count byte, because bright areas chain them. Each run is written with 8-byte stores of the value byte repeated across the word.

The bounds need care. The outer loop requires `i + 9 <= inSize`, so a count byte at offset 7 still has its value byte readable. Both loops require `o + kOverreach + 8 <= outSize`. I still need to confirm that `kOverreach` covers a 63-byte run rounded up to 64. A count of zero writes nothing and must leave `o` unchanged. The scalar tail picks up wherever this loop stops. Tests on a 32-bit build should cover run lengths 0 through 63, long chains of consecutive runs, literal stretches with no count bytes, a count byte at word offset 7, and runs that end close to the ends of the input and output. The output should be compared against the scalar decoder.